Facts about each of the four panel kinds (pressure drop, flow, diameter, length) are copied as separate switches in many places. These include the report title, the panel colour, widget and button names, the calculate caption, and the test helpers that choose the result field and solver. They can drift apart from each other. Each kind's facts should be stated once and read from there, and the report's output should stay exactly the same.

In this report file, ForEachReportRow begins with a title taken from a local TitleOf switch. It maps PressureDrop to "Find P.D.", Flow to "Find FLOW.", Diameter to "Find DIAMETER." and Length to "Find LENGTH.", and it has an empty fallback. The same four-way split also appears in the panel widget. PanelColour, kPanelNames indexed by digit() - 1, the Calculate button names and its caption, and the special "BitBtn1" name all switch on the kind. The golden tests have their own switches for resultField, Solve and ResultOf. Each of these has to be edited together whenever a kind changes.

I'll add a shared PanelKinds header with a KindSpec(kind) lookup that holds one record per kind. Here TitleOf is deleted and the row reads KindSpec(kind).reportTitle instead. The strings must move over exactly, trailing periods included, because reports and golden cases probably compare this text. The empty fallback for an unknown kind goes away, so every enum value needs an entry. The widget, the golden-case helper and the engine test move to the same lookup. A test should check that each kind's report opens with the same title as before, and that the golden cases still pass for all four kinds.